In `MainWindow::connectWorker`, every worker signal is wired through its own hand-written lambda. Each lambda repeats the parameter list of the signal and repeats the same "only if this job is still current" check before calling the matching window slot. There are seven such blocks, and they are nearly identical. Adding a signal, or changing a slot's signature, means copying and keeping yet another block in sync. I want this wiring to read as one line per signal, with behaviour unchanged: stale workers' signals are still ignored, and current ones still reach the same slots with the same arguments.

Right now `connectWorker` builds a `current` lambda that captures `serial` and compares it with `jobSerial`. It then connects `progress`, `statusChanged`, `errorOccurred`, `imageFinished`, `frameProcessed`, `videoFinished` and `finished` to separate lambdas. Each of these spells out its argument types, checks `current()`, and forwards to `onProgress`, `onStatus`, and so on. The logic is sound, but it is copied seven times. The explicit parameter lists can drift from the signal or slot signatures without anyone noticing.

I plan to add a small local factory, `whileCurrent`, that takes a member-function pointer and returns a generic lambda. That lambda captures `this`, `serial` and the slot. It accepts `const auto&... args`, and it calls `(this->*slot)(args...)` only when `serial == jobSerial`. Each connect then becomes a single line. I prefer this to keeping `current` and shortening each lambda, because the arguments still have to be named per signal that way. It also beats connecting straight to the slots, which would lose the serial guard. A variadic generic lambda with `const auto&` works because Qt deduces the functor's call from the signal's arguments. For `finished`, the pack is simply empty and `onWorkerFinished()` is called with no arguments.

There are a few edge cases. The slots must accept the signal arguments as const refs or by value, and none may be overloaded, or `&MainWindow::onX` becomes ambiguous. I still need to check that in the header. The comparison still reads `jobSerial` when the signal is delivered, not when the connection is made, so stale jobs are still filtered. A test should start a job, bump the serial, emit from the old worker, and confirm that no slot runs. It should also confirm that a current worker's `progress` and `finished` reach `onProgress` and `onWorkerFinished` with the same values.